The fixture check against a real PostgreSQL server covers only the CSV and INSERT copies. Their text must be what the server accepted, and what it then held must be the dumped rows. The Markdown copy has no such check. Its escaping keeps changing: blanks at a cell's edges, character references, and backslashes before text that would read as markup. Yet nothing confirms that a real CommonMark reader renders a table from it and gets back each column's name and each cell's value. I want the Markdown copy pinned the same way, against what an actual reader read.

This test file already holds the server's side of the exports. It compares today's CSV and INSERT text of the tricky dump with the fixture text the server accepted. It also compares the server's readback files with the rows the viewer dumped. Markdown has nothing comparable. The fuzz check only makes sure there is one line per row and a bar between every two cells. So the escaping for edge blanks, `&` references and inline markup characters can be right by its own unit tests and still be wrong for a real reader. I'll add a test that does two things. It pins `copied(COPY_MARKDOWN)` to a `tricky.md` fixture. It then compares a `tricky.md.readback`, what a CommonMark reader saw in each cell, with text built from the viewer itself.

I'd rather build the expected readback than hand-write it. That ties it to the same decoding the copies use. Header cells come from `add_column_name`, so unnamed columns get the names the copy formats use, and I need `export/identifier.h` for it. Body cells come from `cell_value` via `export/value_view.h`. Anything that is not `VALUE_TEXT` counts as an empty cell, and I drop the buffer only when I took text from it. Markdown can't tell NULL from empty, so both must read back empty.

Line breaks need care. The copy writes a value's breaks as `<br>`, and a reader probably gives each back as LF. So the expected text turns a CRLF pair into one LF and a lone CR into LF as well. A CR right at the end of a value is still a lone CR, and it also becomes LF.

The readback has to keep one line per row and tabs between cells. Its writer escapes backslash, tab, LF and CR the way COPY text does, so a small `escaped` helper applies the same four escapes to names and values. The tricky dump must contain values that exercise these paths: edge blanks, `&` sequences, markup characters and embedded breaks. The two fixture files also need to be produced by the export fixtures tooling next to the CSV and INSERT ones. That script probably needs a Markdown reader step, which I still need to check. The file's leading comment should also say that Markdown is now covered.